The control data stage can only be run against Model.msh and t-cntl-data.txt in the working directory, because it opens both files itself. That makes it hard to exercise the record-writing logic against an in-memory or temporary mesh and output, so it cannot be checked in isolation. We want the record writing to be reachable against a caller-supplied mesh reader and output, while the existing first-pass behaviour stays the same.

Today WriteControlData opens t-cntl-data.txt and Model.msh itself. It reads the mesh header and writes record 1. Then it reads the counts line, derives the count values and writes the remaining eleven records. It closes the control file and hands back an OpenMesh whose reader sits after the counts line. The parsing and writing are bound up with the fixed file names, so none of it can be driven from a test with a prepared mesh. I plan to split the work. A new overload takes a TextReader and an OutputFile, does the read-and-write, and returns the MeshCounts. The existing signature stays as a thin wrapper that opens both files, calls the overload, closes the control file and returns the mesh still open. Callers of the wrapper see no difference.

OpenMesh moves into run_state.h next to the other pass state, and the file name constants move to file_names.h, so this header only needs the output and reader types. The node and element stage is getting the same treatment, probably in the same pass. A test should check the exact record 1 and the eleven later records for a small mesh. It should check the returned counts. It should also check that a derived value too big for 32 bits ends the run with only record 1 written.